When a device lacking the settings objects shares a MAC with a device that has them, set-ip by MAC sees only the full device. It then changes it, though the MAC is ambiguous. Both should be reported and nothing sent.

FindByMac asks agents in rounds. The first round asks for the settings objects together with the MAC. An agent lacking those objects answers with a nonzero errorStatus, which sets `refused`, and the MAC-only round exists for those agents. But the loop breaks when `!seen.empty() || !refused`, so once any device matched in the first round the MAC-only round never runs. A clone that refused is therefore never seen, and the caller believes the MAC is unique.

I will run the next round whenever something refused, whether or not `seen` is already filled. Every agent answers the MAC-only question, so devices already recorded would come back again and look like a second device carrying the MAC. To prevent that, I will skip any answer whose ipAddress and localAddress pair is already in `seen`. Keeping localAddress in that key means one device reached through two interfaces still gives two sightings, since those cases count for the interface narrowing. Callers then see two sightings and refuse. The test should show set-ip returning status 1, naming the clone's address, and leaving the full device's name unchanged.